The guide's program starter and setup-probe factory are process-wide static hooks. A hook set by one test or by the screenshot tour stays in place for later windows unless someone remembers to clear it. Tests need resets in cleanup, and hooks must be set before the window exists. Each window's guide should carry its own hooks, so no state leaks between windows or test cases.

Today GuideController::setSetupProbeFactory and setProgramStarter are static. They write function-local statics in the controller's source, and showSetupCheck and trySimulatedWheelBase read those statics. So the screenshot tour in this file sets the factory globally, then has to clear it in the runSteps completion callback. The tests clear both hooks in cleanup() for the same reason. I am making the hooks members of GuideController. The controller starts programStarter_ from startDetached, and an empty starter passed in later puts startDetached back. An empty setupProbeFactory_ falls through to SystemSetupProbe as before. I chose instance state over keeping the statics with a scoped reset, because the hook then goes away with the window and can't leak at all.

Here, each call goes through window.guide, and in the done lambda through form->guide. That means capturing form as well as done. The final reset in that lambda is still worth keeping, because the form lives on after the tour. In the tests the AppFixture now has to be built before the hook is set. The tests should pin down that a factory set on one window is the one whose probe the setup-check dialog counts. They should also pin down that the simulated-base start reports the starter's error.